The app doesn't offer its spelling check to other applications. Users can't select text in another program and send it to be checked. When the app starts normally, it should register as a spelling service with the desktop's text services, and it should withdraw when it stops. In test mode it must not install anything global, and that includes this service.

Right now AppDelegate starts the launcher, the hot key and the auto-paste service, and stops them again. There's a test for the order in which it starts and stops them, and another test checking that test mode registers nothing global. What's missing is a spelling service provider owned by the delegate and offered through the platform's text services. Without it, selections made in other applications never reach the spelling check. I want the delegate to create it during start() next to the auto-paste service and expose it through a spellingService() accessor. Offering has to be switched on at start and off in stop(). The delegate already treats the hot key and monitoring that way, so this keeps global registrations symmetric and avoids leaving a stale service behind.

In test mode the accessor should return null, and the sim's textServices must report that nothing is being offered. This matches how launcherService() and autoPasteService() already behave there. The tests should pin five things: that the service exists, that isOfferingSpellingService() is true after start, that it is false after stop, and both test-mode conditions. The simulator probably needs a textServices fake that tracks whether the service is offered. I still need to check that. The desktop tests reading the primary selection cover the provider's own request path separately.